When the process is short of address space, for example under `ulimit -v`, creating or compacting a thermal model output file can crash the whole run. HDF5 cannot cope with an allocation that fails and ends in SIGSEGV. A creation that fails part way, such as when its first block meets a full disk, also leaves behind a partial file that no reader can open. Creation under low memory should instead fail cleanly with hdferr -1. Compaction should be skipped when it cannot run safely. A file whose creation failed should be left empty (0 bytes), so it is a plain mark of the failure.

Today `tmdcreatefile` goes straight to `H5open` and the file creation. `close_slot` compacts a file only when it is in single-writer mode, closed cleanly and not marked failed. Any other file is left exactly as HDF5 wrote it. `copy_fits` checks disk room and the process's file-size allowance, but nothing about memory. So a creation that gets partway through leaves a file that is neither valid nor obviously broken. A run whose address space is nearly used up can reach HDF5 and crash there.

The root cause is that HDF5 follows the null pointer of a failed allocation and never reports the failure. I cannot catch that afterwards, so I have to ask before calling in. The memory platform code is gaining a probe that maps writable pages of a given size without touching them and then unmaps them. It also gains a constant for what HDF5 takes to open or create a file and write its first objects. In `tmdcreatefile`, a failed probe should produce the ordinary creation failure, hdferr -1, before `H5open`. Stopping the process here, as the model-loading paths do, would be wrong: output creation already reports through hdferr, and its callers handle that. `copy_fits` should ask for twice the room, because the compaction holds two files open at once. When the room is missing, compaction is skipped and the file stays whole as written.

For a failed creation I want the file cut to zero bytes rather than deleted. Truncation needs no free space, so it still works on a full disk. An empty file at the expected name also tells the user that creation was attempted and failed. I only truncate what `reached_file` confirms is a regular file, so a device or other special path named as output is left alone. Truncation applies in two places. One is the creation failure path where the file cannot be closed and `hdf5_unclosable` is set. The other is `close_slot` for any slot that never reached single-writer mode. That second case covers failures in `tmdcreatedatasets` too. It applies even when `H5Fclose` fails, because the run then leaves the library alone until the process ends, so HDF5 never writes to that file again.

The header comments for `tmdcreatefile` and `tmdclosefile` need updating to promise the empty file. The same memory probe is also being placed, in its stopping form, before `H5open` in MAINA and before the ACD opens. That keeps those paths consistent with this one. The output code needs `<unistd.h>` for `truncate` and the memory header.

Tests should cover four cases. A creation under a tight `ulimit -v` returns hdferr -1 without a crash. A creation that fails on a full disk leaves a 0-byte file once closed. A normal single-writer file is still compacted and readable. When compaction's address-space check fails, the file is left intact rather than copied.